Several editor UI test fixtures each carry their own copy of the same helpers: finding the design window, clicking it at page coordinates, pressing a palette button by its position, finding the inspector grid, clicking a row's value cell, and typing text. The copies drift and make new tests noisier to write. Every editor test should get these from the shared fixture instead.

The shared base fixture, test::EditorApp, already holds the inspector helpers. Near a cell-click helper that ends with Pump(50), it has Type, which posts WM_CHAR to the focused window. That is why the links and inputs fixtures can drop their own Grid, ClickCell and Type. Design-window and palette helpers are not there yet. One fixture defines Design, ClickDesign and PaletteClick locally. Another fixture and the inputs test each define PaletteClick again with the same body. I will move those three into the base, next to the cell helpers, so that each test file keeps only helpers that are specific to it. The inputs test keeps its own Click on the cached design_ handle, which is fine for now.

The helpers move with their bodies unchanged. Design finds OrvexaDesignWindow inside OrvexaDesignArea. ClickDesign posts a button down, pumps 20, posts a button up, then pumps 40. PaletteClick walks holder, page scroller, then toolbar, and clicks the centre of TB_GETITEMRECT for the given index. One caveat belongs in the comment: coordinates are page coordinates only on pages without a menu bar. PaletteClick uses ASSERT_*, so it has to stay void. Callers should check HasFatalFailure where that matters. The existing tests that use these helpers are the check: they should build and pass unchanged once the local copies are deleted.